The value-pane tests overlap and one of them proves nothing. The check that an arrow-key move refreshes the pane, but selecting from code does not, expects the same pane text before and after, so it would pass either way. The check that filling the pane writes nothing back sits in a separate test elsewhere. I want these cases merged into clear tests whose assertions would fail if the behaviour broke.

Today showWithoutSelectingLeavesTheSelection and keyboardMovesRaiseNodeClickButProgrammaticSelectionDoesNot each build a Window and show({1}). The second one moves the current index to item {1, 1} and expects the pane to still read "<c>x</c>". It then selects {1} from code and expects "<c>x</c>" again. Because the expected text never changes, it cannot tell a pane that followed the move from one that stayed put. I am merging the two into showingAndSelectingApart and moving to {1, 2}, which shows "data". That way the arrow-key path has to change the pane. Selecting {1} afterwards through setSelectedItem must leave "data" in place, while GetSelectedDOMNode still reports the document element.

The other file's lockedAndUnchangingPanes asserted that selecting nodes leaves m_Dirty clear. I am dropping it and putting that assertion into the data-driven test that already fills the pane for every kind of node, so the check covers more cases instead of just a processing instruction, the root element and the document node. Separately, many GUI tests repeat the same steps: show, optionally activateWindow, then wait for the window to be exposed or active. That belongs in one helper on TestWindow, with an argument for when keys must reach the focus widget. Every such call site then needs updating.